LazyCurve can be prepared in three ways. Two of them take the table, the first axis (numeric or altitude), the upper row and the second count, and work out span, bounds and magnitudes on every call. The third takes the precomputed RowPairFacts. Callers now build the facts once per table, so the per-call paths are duplicate logic that must be kept matching the facts-based one. The class should keep one way of being prepared, from the pair's facts. Its refusal behaviour and interpolation results must stay exactly as they are now.

LazyCurve has two modes at present. When it is prepared from RowPairFacts it holds a pair_ pointer and computes entry k as slope[k]·x + base[k] − offset[k]. When it is prepared from the table it stores lower_ and upper_ row pointers, x0_ and span_, and calls InterpolateWithSpan. The table-based Prepare overloads reach PrepareRows, which checks RowsMaxMagnitude against SafeMagnitude. The altitude overload also returns false when AltitudeSpan fails. The facts-based Prepare already applies the same bound, with the span's inverse multiplied out so there is no division per cell. That leaves two implementations of one safety judgement and a branch inside operator() on every entry.

I am removing both table overloads, PrepareRows, the row pointers, x0_ and span_, so operator() becomes the facts formula alone. SafeMagnitude has no other caller, so it goes too. I keep kSafeBound and fold its explanation, the |y|·(1 + (1 + |x| + |x0|)/span) ≤ kSafeBound condition, into the comment above it. The Prepare(facts) comment then refers to "the bound above". Changing the table overloads to build facts internally would only keep dead entry points alive. Every caller should already hold TableFacts from MakeTableFacts, though I still need to check whether any altitude-axis caller depended on the Axis<int32_t> overload, including its AltitudeSpan refusal.

The existing test LazyCutRefusesASlopeThatCouldOverflow already checks the facts-based refusal at x = 1e-157 against CutRows reporting Overflow. I drop only its table-overload assertion. The rest of the test should still confirm that a lazy cut refuses exactly when the whole cut would fail.